The Performance screen harness only sets up the property-list launch folders, so screen tests can never show a system autostart entry. The view model now also lists autostart entries and units. The harness should scan a system autostart folder in its fixture tree as well, so the screen can be exercised with those rows.

Right now the harness's `open` passes `home`, `systemRoot` and a `trash` to `PerformanceViewModel::Services`. The view model falls back to its own choice of folders, so the screen only sees what those defaults give. The view model now takes an explicit `launchFolders` list. I want the harness to pin exactly what it scans: the property-list folders from `LaunchAgentScanner::propertyListDirs` for the fixture home and system root, plus one system-agent folder of autostart entries. That folder lives under the fixture tree at "system/etc/xdg/autostart".

I'll put that path behind a `systemAutostartDir()` accessor, next to `daemonsDir()`, so tests can drop entries there with the existing `addJob`-style helpers. I could instead pass `places` and let the model use the standard dirs. But that would also pull in the user's autostart and unit folders and systemd, which the harness doesn't fake, so an explicit list keeps the screen deterministic. The folder is tagged `LaunchDomain::systemAgent` with `LaunchSource::autostartEntry`. Its rows should render among the system jobs, and a test should check that they appear there.